Product databases of schema 229 (the older Lumora edition) and schema 103 (Lumora Pro) need to take updates the way the program itself does, and today nothing pins that behaviour down. Schema 229 should import in a single transaction and ask the product to rebuild its runtime data through the registry rather than emptying it. Schema 103 should import updates made for its line, refuse deletions before touching anything, and fault cleanly, with everything rolled back, on updates it cannot read. Without this, a wrong import would silently leave these older installations with broken or half-written data.

The import tests cover products of schemas 235, 233, 232 and 231, plus a table of reader/writer pairings for older products. Products of schema 229 and 103 are not covered, yet their writers differ. Schema 229 commits nothing until the end. It sets "Reset" under the Lumora General key instead of emptying runtime tables like k1. It never deletes version pairs from RezeptVersionUpdate, and it removes only one stored Rezeptdetails entry for each incoming one. Schema 103 has no substance files or categories, chains its recipe categories, carries line-specific recipe columns (MK_Schema_ID, PatInfo, MedInfo), and refuses deletion.

ImportFixture always builds the plain sample update, and 103 needs an update with the professional recipe columns. I'll give the constructor an optional callback that runs on the UpdDbBuilder after sample(), in a scope so the builder closes before the fixture opens the databases. A separate fixture class would duplicate the setup for one tweak. For the category-order case I'll edit the built update directly through SqliteHandle, so that category 8 follows 3.

The existing "deletion that stops part way" case breaks itself by dropping RezeptVersionUpdate. Schema 229 never touches that table, so with only the drop its deletion would not fail. I'll also add a trigger that aborts deletes on Rezept, which stops it at the recipes. For 229, k1 stays at "1" in both the deletion loop and the pairing loop, because the reset goes through the registry. The pairing test should also expect no version pairs when the product is 229. The new pairing rows have updates of every reader schema going into product 229 and all importing (-1). Updates of 228 and 227 bring no ATK rows or recipe parts.

For 229 itself, I'll import updates of 229 and 232 into a product that has a row in r1. The test checks the merged substances, assignments, ATK and recipes, that the Reset value reads back as "1", that r1 is untouched, and that only S10.k7s was written. Then I add a second Rezeptdetails entry for pair 20|10 and delete. One entry should stay, and the recipes and RezeptKategorieDetails should be gone. A second test loads 2500 extra substances (1000 to 3499) and has a trigger reject inserts into TherapieSequenzen. The import should return 5, the commit count must not move, no transaction should stay open, every written table should be empty again, and the file already written out should remain.

For 103, the test checks SubIDs with no files written, the chained categories, the recipe columns, E20.k7r, and Reset set under the Lumora_Pro key. For deletion, the fault is MemberNotSupported, with no commit, no open transaction, and all four recipes kept. An unopened update faults the same way, which proves the refusal comes before the update is read.

For updates 103 cannot take, I expect ItemNotFound. For 231 it comes at the first placed category, because its position column is named "Index". For 228 it comes at the first recipe, which lacks MK_Schema_ID, and the same holds for a plain 232 update without the line's columns. In each case there should be no open transaction and empty Substanzbeschreibung, RezeptKategorien and Rezept. Other places need matching work: the baseline machine should stop counting commits for 229 and 103 and write Reset, the install tests need 229 pairings and a Lumora Pro install, and the substance writer's automatic category starts from 300000 for 229. Those are probably in hand alongside this, but they still need a look.